When the add command packs a file from disk into a solid archive, or packs a file too large for the in-memory fallback, incompressible data is kept in its packed form even when that form is no smaller than the file. Such files should be stored plainly instead, as already happens for small entries, so archives built from real files do not grow needlessly. The existing warnings about files that change while they are read must still be given.

Today RunAddCommand builds an EntryReader over file.Read and passes it to writer.AddFile with no way to go back to the start of the file. The writer can now pack an entry as it streams and, when packing did not pay, seek back and write the entry again as stored, but only if it gets a rewind callback. The rebuild path and the in-memory AddFile already supply one. The add command does not, so for solid archives and large files it never gets the stored fallback. After AddFile returns, the command separately checks the completion flag and re-reads the node with LookUpOpenNode, comparing size and modification time against the opened ones.

I mean to move reading, rewinding and the post-read change check into a small helper in its own header, which returns whether the entry was stored cleanly, came out the wrong size, or changed during reading. The call site then only maps those three outcomes to the same two warnings as now. Rewinding an open file probably means seeking it to the beginning. If that seek fails, the writer keeps the packed copy. Because the file may now be read twice, the change check has to run after both passes. A test should check that a large noise file added to a solid archive comes out stored and that every entry still decodes.